The JSON frame log only knows received and sent bytes, and it tags every record "rx" or "tx" with kind "frame", "raw" or "reply". Line noise sent at the wrong rate needs its own kind in the log. So do events on the serial line itself: the port opening, the port closing, and a rate change. Without that, a reader of the JSON log cannot tell noise apart from real traffic, and line events are missing.

Today JsonLogWriter::write picks "rx" or "tx" from a single received flag, so any third direction would come out as "tx". kindName returns a const char*. It gives "reply" for Sent, and otherwise "frame" or "raw" depending on whether a frame was parsed. Now that LogRecord carries a Line direction, a noise flag and a lineEvent string, the JSON writer has to show them. For a line record I make the kind the lineEvent itself ("open", "close" or "rate"). That is a runtime string, so kindName has to return std::string and not a pointer. For noise I return "noise" ahead of the frame/raw check. Noise records keep the Received direction, so they still log as "rx".

I map the direction with a switch in a small directionName helper, not a chained ternary. That way the "dir" field reads "rx", "tx" or "line", and the local received flag is probably left for the reply and fate fields. A test should pin down exact JSON lines. A line record with empty bytes should give "dir":"line","kind":"open". A noise record should show "dir":"rx","kind":"noise" with reply "none". The close event should carry its bytes. The text log should show the same three records.